The SQLite cursor source should include the connection header it depends on directly, instead of relying on whatever other headers happen to pull it in. The combined two-variable declaration in Locate should also be split, so the file reads cleanly and builds reliably.

The cursor implementation currently includes only algorithm before opening the lexhound::detail namespace. It probably uses declarations from data/Connection.h that reach it only indirectly. That works until someone trims or reorders an upstream header, and then this file stops compiling for reasons unrelated to it. Including data/Connection.h explicitly makes the dependency visible. Nearby headers are being adjusted at the same time, for example TDataSource gaining TDataSet as a friend, so the transitive path this file relies on may not hold for long.

In Locate, col and p are declared in one const std::string statement. That is legal, but the combined declarator list is easy to misread. I am giving each its own declaration. Both keep the same values: the quoted column name and "?" followed by i + 1. Behaviour does not change, so a test only needs to confirm that the file compiles on its own and that existing Locate tests still pass.